The journey journal records each town, the spirits, the trades, the snakebites, the fish, free notes and the journey's end. Nothing marks where the trail's four parts begin and end, and nothing gives pupils a place to reflect on a part once it is over. Teachers want the journal to ask a few questions at the end of each part and keep what the pupils write. The answers should show on the pages, be saved with the journey and come back on reload. Saved journeys from before this change must still open.

Right now the journal is a list of entries with the kinds Arrival, Spirit, Trade, Snakebite, Fish, End and Note. pages() turns that list into one page per town reached, splitting a town across pages when it is too long, and ends with a page for the journey's end. JournalPage has only a town, a title and paragraphs. toLines() writes version 1 of "Kelvarin journal", and clear() empties the entries. The journal cannot record that a part of the trail is over, and it has nowhere to keep free-text answers.

A part ending is an event in the journey's order, so I'll make it a new entry kind, Chapter, whose number is the part. Then townPages() can place the questions page right after the part's last town, together with whatever the party did before it reached the next town. The fourth part ends with the journey, so endedChapter() accepts only parts below ChapterCount. chapterIsOver(ChapterCount) falls back on hasEnded(), and chaptersEnded() counts the Chapter entries plus one once the journey has ended. endedChapter() is refused for a part already ended, for a part whose last town the party has not reached, and after the end. It does not require the earlier parts to have ended. A journey saved as version 1 has no Chapter entries, and insisting on order would make it impossible to mark its later parts.

Answers are different. They are not events: pupils may rewrite them long after the part ends, so putting them in entries_ would be wrong. I'll keep them in a map keyed by part and question, next to entries_. clear() has to empty it too, and the defaulted operator== then compares it as well. answered() cleans the text first: "\r\n" becomes "\n", line breaks and tabs are kept, other control characters become blanks, and blanks around the answer are trimmed. The checks come after cleaning. An empty result erases the answer. The answer is refused if the part is not over, if the question number is outside what questions(chapter) returns, or if the text is longer than MaxAnswerLength (2000). Checking after cleaning means a pasted answer padded with spaces is judged on what the journal actually keeps.

JournalPage gains a heading, shown above the title where a part begins and on the questions page, and a questionsOf marker. The widget needs that marker to put answer boxes on the page. text() puts the heading first only when it is non-empty, so ordinary pages read as before. questionsPage() lists each question followed by its answer, or "(not answered yet)". A page of questions is never split. The widget gives it a whole sheet with scrolling boxes, so the text size limits do not apply.

The saved lines move to version 2. Events stay as lines in order, and "chapter\tN" is a new one. Answer lines follow as "answer\t<part>\t<question>\t<text>". A tab or line break inside an answer would break the line format, so the text escapes a backslash as "\\", a line break as "\n" and a tab as "\t", and changes nothing else. Reading has to accept both version 1 and version 2. It also has to refuse a chapter line that whyNot rejects, an answer line that whyNotAnswer rejects, and a bad escape, each with a message rather than a guess. The page-building code needs a Chapter case in paragraphOf, and the widget needs its answer editors and focus order. Those live in other files.

Tests should cover several things:
- endedChapter(4) is refused.
- A part cannot be ended twice or before its last town is reached.
- chaptersEnded() counts the end as the fourth part.
- Answering before a part is over, or an out-of-range question, returns false.
- An answer at MaxAnswerLength is accepted and one character more is refused.
- "\r\n" and control characters are cleaned, and a blank answer erases the stored one.
- toLines()/fromLines() round-trips answers that contain backslashes, tabs and newlines.
- A version 1 journal still reads.
- The questions page lands after the last town's page, with the right heading.